When the "WIP_ScoringMode2" constant is false, the runway still starts the new scoring show and only logs a message. It should start the older scoring screen instead, so that setting the flag off really brings back the old scoring flow. Pausing and quitting from the in-game menu must work with the older screen too.

Today SendModelsToScoring always takes GetGameServices().startScoringShow. When "WIP_ScoringMode2" is off it only writes a debug line saying the older screen isn't part of the game. So the flag does nothing. The fix is to give the older ScoringMode its own start, running-instance and quit hooks in GameServices, alongside the ScoringMode2 ones. The runway then picks between the two on the flag. I keep them as separate services rather than one hook that branches inside, because the menu needs to find whichever show is actually running. The existing null check on the chosen function still covers builds that install neither hook.

Other code has to change with it. The installer registers both screens' resources, and the older start goes through the game script when there is one and otherwise starts the mode under the runway's parent. Menu::PausableModes lists the older show, and QuitFromIngameMenu quits it before the runway exits. A test should check which show starts for each flag value, and that quitting mid-show closes the older screen as well.